Some entry points in the public header, such as MC09AD, VIZ_MC09AD, VIZ_MC29AD, MC49AD and VIZ_MC49AD, are declared without the library's export annotation. A C host that hides its own symbols by default and includes the header cannot link against them. These declared entry points should stay reachable from such a host. The C host test should cover this.

The header marks most entry points with TESSELBASICLIB_API, but the sparse-matrix routines (MC09AD and its VIZ_ variant, VIZ_MC29AD, MC49AD and its VIZ_ variant, and probably some declared near them) are plain prototypes. For a host built with hidden visibility by default, a plain prototype is treated as a hidden symbol. The reference then cannot bind to the library's export and the link probably fails. The fix belongs in the header: I annotate each of these declarations with TESSELBASICLIB_API, as the rest of the header already does. Putting workarounds in each host would be the wrong place. I still need to look at the remaining declarations further down, such as the MC59AD block, for the same omission.

In the C host test, I wrap the include of TesselBasicLib.h in a GCC visibility push(hidden) and pop, so the test reproduces the problem. I also add a real call to MC09AD, because an unused prototype would never reach the linker. The test computes y = A x for a 2×2 upper-triangular matrix stored by columns, with 1-based IRN/IP and TRANS zero. It checks y equals (3, 3), which pins down both the link and the column-wise product.